A key derived ahead of time on a pool thread can still be running when the process exits. It then touches the shared key cache, the cache of salts chosen ahead, and the mutex guarding them, after static destruction has already torn them down. That is use-after-destruction at shutdown and can crash or hang on exit. The key cache and the pending-salt bookkeeping should stay valid for the whole life of the process, including during exit. Nothing about how keys are derived, cached or looked up should change.

Today SqlCipherKeys holds three static members: s_mutex, the s_keys hash of shared futures keyed by salt plus a passphrase digest, and the s_newFileSalts hash of salts reserved for files that do not exist yet. They are ordinary statics, so their destructors run during static destruction at exit. key() locks s_mutex, inserts a shared future, derives outside the lock, then may lock again to remove a failed entry. Suppose prepare() has started that work on a pool thread and it is still going when main returns. The thread can then lock a destroyed mutex or write into a destroyed QHash. Nothing orders pool shutdown against static destruction, so this can crash or deadlock on exit.

I'll put all three into one State struct and reach it through a static accessor that allocates it with new and keeps the pointer in a function-local static that is never deleted. This leaks the state on purpose, so it is never destroyed. A function-local static object, rather than a pointer, would not help: it still has a destructor registered at exit. Joining or waiting on the pool at shutdown would fix ordering too, but it would stall exit behind a slow key derivation, and it depends on code elsewhere. Leaking a small struct costs nothing at exit. It also solves initialization order, because the state is built on first use.

Every use has to go through state(). In newFileSalt and reservedSalt I take a State reference and lock st.mutex. In key() I fetch the reference once before the first lock and reuse it for the second lock in the failure path. The logic stays the same. Entries are still found or inserted, the whole cache is still cleared once it holds kMostRemembered entries, and a failed derivation with an empty raw key is still removed. The header loses the three static declarations and gains the struct, the accessor, and a comment on why the state is never destroyed. keySpec and prepare need a look, to make sure they don't name the old members directly.

A test should check that the behaviour is unchanged. Repeated key() calls with the same salt and passphrase should return the same value. reservedSalt followed by newFileSalt for the same path should return the same salt once, and a later newFileSalt call should return a fresh one. For the shutdown case, a test can start a prepare() and let the process exit without waiting. Exit should then be clean, with no crash, and ideally clean under a sanitizer too.